In author mode, saving the script makes the player drop every state snapshot and seek again from step 0. The edit may only touch late lines, so each save costs a long replay. A script-only save should keep the snapshots of steps the edit cannot affect.

Today `keepSnapshots` only sets the store's budget. `reload` clears every snapshot, sets `furthestStep` to 0 and `endedAt` to -1, whatever was saved. That is right when music or catalogs change, because they can alter any step. A script edit is different: a step can play differently only once it runs a line that changed. So the player needs to know, per stored script line, the first step that looked at it. I'll keep a `touchedLines` vector of longs, one per line, set to -1 by a private `trackLines()`. The interpreter fills it in with the current step. Because this has to start at load, `keepSnapshots` moves out of line and calls `trackLines()`, and author mode has to turn on snapshots before the window opens.

On reload, if the script is the only file saved, I compare the old and new script to get the first step that differs. Snapshots before it stay, shifted for moved lines. `furthestStep` and `endedAt` are cut back to that step. Any other save clears everything and starts tracking again. Snapshot capture and restore must not carry the tracking pointer along. Tests should pin these cases:
- an edit to a line never reached keeps all snapshots;
- an edit at a line first reached at step N keeps only the snapshots before N;
- saving music clears them all.